Two places carry their own copy of the code that finds a process's visible dialog windows. One is the game fixture that answers dialogs, and the other is the demo's dialog watcher. Each copy has its own search struct and EnumWindows callback. The search should live once in the shared capture header, so both callers use it and neither copy drifts from the other.

Today the fixture's CollectProcessWindows and the demo's CollectDialogs both enumerate top-level windows. Each keeps the ones owned by the process that are visible and have class "#32770". They differ in one respect: the demo's callback also requires that the window has no child window. That is how it tells the interstitial, which has no controls, apart from a message box, which has buttons. I'll put a single ProcessDialogs(DWORD) in the shared capture module and declare it in this header. I'll update the header's opening comment and document on the declaration that the interstitial has no child windows while a message box has its buttons.

The shared function stays general and does not filter out child-bearing windows, because the fixture has to answer message boxes. The demo's DialogWatcher::Look therefore skips any window whose GW_CHILD is not NULL. The implementation file needs string.h for strcmp. A test should check that both dialog kinds are returned and that the demo still ignores message boxes.